When an archiver job ends with a large exit code, such as a system status code, the job's failure message shows it in hexadecimal. Today this goes through C stdio formatting into a small fixed buffer. The wanted result is the same fixed-width, uppercase "0x" text built without that dependency, so the formatting cannot hit buffer or locale issues.

ExitCodeText prints codes below 0x10000 as decimal through std::to_wstring. Larger codes are written with std::swprintf into a wchar_t[16] using "0x%08X", which is the only reason the file includes cstdio. I want to drop that C varargs call and its buffer. Going to a wide stream with std::hex would pull in iostreams just for this and needs manipulators for width, fill and case. Since the output is always exactly eight hex digits, I take each nibble from bit 28 down to bit 0 and look it up in "0123456789ABCDEF", appending it to a string that starts with "0x".

For std::uint32_t the shifts cover all 32 bits, and leading zeros come out naturally, so the old zero-padded width stays the same. Each digit is masked with 0xF, so the index never goes past the table. A test should pin the boundary: 0xFFFF is decimal "65535", 0x10000 becomes "0x00010000", and values like 0xC0000005 and 0xFFFFFFFF come out in uppercase.